When the host can't be started, the "Cannot start" box can show the system's message with a raw "%1" left where Windows expects the program's path. The test helpers don't catch this. The box should name the host's path in place of any such insert, and the end-to-end tests should check that it does.

Right now systemTextOf asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS and returns it with only trailing spaces and line breaks trimmed. Some system messages, probably ERROR_BAD_EXE_FORMAT among them, contain a "%1" placeholder. The expected text therefore keeps the placeholder, and expectCannotStartBox only checks the box's opening, closing, that some reason lies between them, and exit status. A box showing "%1 is not a valid..." would pass.

I'll make systemTextOf fill every "%1" with hostPath(), so it yields what a well-behaved launcher should show. Each search resumes after the path just inserted, so a path that itself contains "%1" can't cause an endless loop. I'll also have expectCannotStartBox fail on any '%' left in the body, which catches an unfilled insert of any number. That check assumes real host paths contain no '%', which is probably true for these test folders. In the text-file-as-host test, I'll pin the whole body against the filled-in ERROR_BAD_EXE_FORMAT text. The launcher itself may still need a look to see how it fills these inserts.